The concrete force and moment integration over strips does more work than it needs to. Each strip that takes the whole section computes the section's centroid again, and each centroid coordinate walks the polygon separately, along with its own area. Force-only calls also test a runtime flag on every edge and strip, although they never need first moments. These routines sit on the path of the plane analysis and are called very often. I want them faster, with the forces and moments they return unchanged, degenerate sections included.

Today `Inteira` is a free function. With `comCentroide` set, it calls `CGX` and `CGY`. Each of those computes `AREA`, checks `Vertices`, and then makes its own pass over the edges through `SomaArestas`. Both `Comprimido` and `Tracionado` call `Inteira` once for every strip past the far fibre. So a zone whose lines all reach beyond `H` can take the whole section up to `NFAIXAS` times, and pay for four polygon walks each time. `Cortes` and the `Soma` helpers take `comCentroide` as a plain bool, so the force-only entry points still branch on it for every edge and every line.

I'll fix this in two places. First, one centroid routine that walks the edges once and accumulates the cross term, `sx` and `sy` together. `CGX` and `CGY` become thin wrappers over it, and `MomentosPlano` can read both coordinates from a single call. Each sum must be added in the same order as its own old loop, so the results stay the same bit for bit. I still need to check that `AREA` sums `CruzadoLocal` in that same order. If it does not, the `area == 0` fallback or the last bits of the centroid could differ. The fallbacks themselves carry over unchanged: fewer than three vertices, or zero area, gives the mean of the vertices per coordinate.

Second, `Inteira` becomes a small class built once per zone call. It computes the whole-section part lazily on first use and returns a reference to the cached value afterwards. This is better than hoisting an eager call above the loop, because a zone that never reaches the far fibre then computes no centroid at all. The flag becomes a template parameter on `Cortes`, `Soma::Aresta`, `Soma::Cortada`, `Final`, `Comprimido` and `Tracionado`, with `if constexpr` in place of the runtime tests. The four public wrappers pick `<false>` or `<true>`. Calls on the non-dependent `Soma` do not need the `template` keyword, though it is allowed.

There are smaller savings inside `Cortes`. Each vertex is shifted to the reference once: the end of one edge carries over as the start of the next. That needs a guard for `n_ == 0` so `X_[0]` is not read. The `cortadas` and `inteiras` arrays are now cleared only for the `nz` lines in use, not all `NFAIXAS`.

That last step means dropping the default member initializers from `Parte` and `Soma`, so I have to value-initialize wherever a zero start is assumed. That covers `anterior` in both zones, `atual` in `Tracionado`, `acumulada`, the `Parte` built in `Final`, and the cached part inside the class. In `Final`, `sx` and `sy` must start at zero for the force-only case. Entries of `partes` past the used count are left uninitialized. `Comprimido` reads only indices below `cortadas`, and `Tracionado` reads only `partes[linha[i]]` where `linha[i] >= 0`. I'll check that `linha` only ever holds indices below `nz`.

For tests, the existing polygon cases should also check that the combined centroid matches `cgx` and `cgy` to 1e-9. The collinear degenerate case should return x = 10 and y = 0 as the vertex mean, with the closing vertex counted once. For the zones, the forces and moments from the compressed and stretched entry points should match the current values for sections where the neutral axis falls inside, above and below the section. Those last two cases exercise the cached whole-section path.